Settings loading loses data and accepts nonsense. A directory path of MAX_PATH bytes or longer, which the dialog can save, is skipped when settings are read back, so the next save drops it from the list. Float settings such as "inf", "nan", or "1e999" load as non-finite numbers, and an infinite display time freezes the slideshow. Long paths should load intact. Non-finite numbers should fall back to the defaults.

Today directories are read with a 260-byte limit, the MAX_PATH size. A value of 260 characters, which needs 261 bytes with the NUL, is skipped. Since the dialog saves whatever path it was given, a long path survives one save and then disappears at the next load and save. I'll raise the limit rather than drop the check, because a limit still keeps junk data out. Windows paths run up to 32,767 characters, and in the ANSI code page double-byte characters can double that, so I'll take 2 * 32768 bytes. Anything longer is not a path and is still skipped. The float text buffer stays at 256 bytes.

In readFloat, sscanf with %g accepts "inf", "nan", "infinity", and the start of words like "information" or "Nancy". It also turns "1e999" into infinity. I'll reject any result that is not std::isfinite and return nullopt, so the default stays in place. That needs <cmath>.

Tests should check a range of such texts on both secondsPerImage and z0Mean, and expect the defaults. The directory test moves its boundary: 65535 characters fit and 65536 are skipped. The save round trip should include paths of 260 and about 4000 characters.